The long-row tests only exercise the box blur. They cover rows of 40 to 160 pixels with one to four interleaved channels, which is where the vectorised inner loops run. Separable convolution through vexConvolveSep2D has no equivalent check. Its wide-row, multi-channel paths can break at any depth, including the 1-bit depth, and the suite would still pass. I want separable convolution with kernels of up to 9 taps checked against the reference on the same kind of wide images as the blur. The blur coverage should stay as it is today.

Today `Blur.LongRowsMatchReference` runs 60 iterations with seed 8. Each one picks a depth from `kD` at indices 1 to 4, one to four channels, a width of 40 to 160 and a height of 2 to 6. It fills source and destination with patterns, randomises the source borders and draws a window with both sides from the `sides` table along with an anchor. It builds the expected output with `refBlur` through `expected`, calls `vexBlur`, and checks both the error status and `fref::firstDiff`. Nothing in this block touches `vexConvolveSep2D`. Widths of 40 to 160 seem to be the point where the vector steps engage, so the separable filter's vector code goes unchecked against `refSep` at those sizes.

The two operations share nearly all of the setup: image shapes, pattern fills, random borders and the comparison against a per-pixel reference. I plan to fold them into one `SepAndBlur.LongRowsMatchReference` rather than copy the loop into a second test. Even iterations do the blur and odd ones the separable convolution, and the count doubles to 120 so the blur still gets 60 cases. The lambda passed to `expected` picks `refBlur` or `refSep`, and the call site picks `vexBlur` or `vexConvolveSep2D`. A separate copy would drift the next time someone adjusts the ranges in only one of them.

Depth handling differs between the two branches. Blur draws from indices 1 to 5, not the 1 to 4 range it has today. Separable convolution draws from indices 0 to 5 so it reaches every depth in `kD`. That includes `VEX_DEPTH_1U`, which I force to a single channel. Multi-channel 1-bit images are probably not meaningful, and the other 1U tests likely treat them the same way; that needs a look. I take the constant name directly rather than assume its position in `kD`, so the rule holds wherever it sits.

For kernels I use `randomKernel(rng, 9)` for X and Y and wrap them in `Kernels` to get `kern.k[0]` and `kern.k[1]`. That is probably the same pattern the shorter separable tests use, but I need to check it handles every tap count from 1 to 9. I generate both kernels on every iteration, blur or not, so the random stream does not depend on the branch. The window sides and anchors are also drawn on sep iterations, where they go unused. With the same seed 8, the blur cases will not repeat the old ones exactly, which is acceptable for a randomised sweep.

The trace needs to say which operation failed, so it starts with "blur" or "sep" before the channels, width, window and iteration index. On sep iterations the window size is meaningless noise in the trace. Still, the iteration parity makes the case unambiguous, and one format stays simpler to read.

The test should pin down bit-exact agreement with `refSep` on wide rows, for every depth and channel count the separable path supports, with kernels from 1 to 9 taps and random borders. It also keeps the existing blur guarantee at the 16- and 32-bit sum window sizes. Both operations must leave the error status at `VEX_StsOk`. I don't expect any other file to need changing, but if the new separable cases expose a real mismatch in the vector code, that fix belongs to the library rather than to the test.